With geolocation on (the -g run), counting a log whose clients spread across the whole IPv4 space is noticeably slow. Every line does its database lookup on the spot, and each lookup usually stalls twice on memory: once for the /16 prefix entry and once for that prefix's list of address runs. Those two stalls take about a fifth of the run. Lookups should stop stalling the per-line path. The counts must come out exactly the same, and lookups must still be counted in the order the lines arrive.

Today `lookup_location` runs synchronously for each parsed address. It reads the /16 word from `ipv4_prefixes` or `ipv6_prefixes` in `GeoCaches`, follows it into `runs`, searches the run list, and bumps the record's counters. On a uniform log those tables are large (256 KiB of words and 833 KiB of runs, sitting next to 2 MiB of sketches), so the word is probably cold and so is the run list. The second miss cannot begin until the first load returns. Reordering work inside a single lookup cannot hide that chain.

So I want to pipeline the lookup across lines. I will keep a small ring of pending lookups in `GeoDb`, two stages deep with `GEO_STAGE_LINES` lines per stage, so `GEO_PENDING` is 4. Queuing an address prefetches its /16 word. When a lookup is halfway along, I read its word (which should have arrived by then) and, if it points into `runs` rather than holding an answer, prefetch the header and the line 16 runs further on. When it reaches the oldest slot, it is resolved with the unchanged `lookup_location`. Reusing that function keeps the counts identical and the error path the same. A corrupt database still ends the process, just a few lines later.

Edge cases:
- An empty slot is marked by address family 0.
- An address whose lookup does not start from a /16 word gets no prefetch. That covers the case where `runs` is null, and IPv6 against a v4-only database.
- A word of 0, or one with `GEO_PREFIX_ANSWER` set, gets no run prefetch.

Each pending entry stores a pointer to its `Results`, so callers must keep that record alive until the lookup is counted. Callers must also call `flush_locations` before reading counts; every call site of `lookup_location` still needs checking for that. The flush clears each slot before looking it up.

Tests should pin down a few things. Deferred counts must equal immediate counts on mixed IPv4/IPv6 input, including fewer addresses than `GEO_PENDING`. The order of counting must be preserved. A second flush must count nothing.